When the web GUI is started with a listen address like "127.0.0.1:0", "127.0.0.1:" or "localhost:http-alt", the startup banner does not report the port the server really uses: it shows the port as written, or 0, or falls back to a default. Whether the banner lists external URLs and prints the external-access warning is also guessed from the text, so "localhost:8080" is treated as external. The banner and the page the browser opens should describe the socket that was actually bound: its real port, whether it is loopback, and a host a browser can reach.

Today chooseListenPlan turns the listen option, the mode and the trust-proxy flag into a ListenPlan carrying the address, a shownPort, an external flag and forcedLocalhost. printBanner takes that plan and uses plan.shownPort for every URL and plan.external to decide whether to list the machine's IPs and print the security warning. Both facts come from parsing the string before anything is bound. The table makes the gaps plain: "127.0.0.1:0" gives shownPort 0, "localhost:8080" counts as external because "localhost" is not a literal loopback IP, and the port cannot be known when it is a service name or left empty. There is also a listensOnLoopback helper that asks the socket for its address, so the code already half-admits the string is not enough.

The cause is that the plan answers two different questions at once: where to bind, which is a decision made from configuration, and what was bound, which can only be learned afterwards. I'll split them. ListenPlan keeps only what is needed to bind, which is the address and forcedLocalhost, and its test drops the shownPort and external expectations. The cases whose only purpose was to check external or port guesses, "127.0.0.10:8080", "127.0.0.1:0" and "192.168.1.10:8080", leave that table. A new pure function, boundFacts(address, boundIp, boundPort), runs once the listener is up and returns a BoundFacts with the listening text for the banner, the real port, an external flag and a browserHost. Because it takes plain strings and an int instead of a file descriptor, it can be tested with a table and no sockets, which is why I prefer it to extending listensOnLoopback.

The rules I want are these. The listening text keeps the host the user wrote but replaces the port part with the bound port, so "127.0.0.1:0" and "127.0.0.1:" both become "127.0.0.1:41234", "localhost:http-alt" becomes "localhost:8080", and ":0" becomes ":5000". External follows the bound IP: loopback addresses such as 127.0.0.1, 127.0.0.2 and ::1 are not external, while wildcards ("0.0.0.0" or "::") and concrete non-loopback addresses are. browserHost is the bound IP when that is loopback or a specific interface, with IPv6 in brackets ("[::1]"). For a wildcard it is 127.0.0.1, since a browser cannot open "0.0.0.0" or "::".

Edge cases the table must pin down: a "0.0.0.0:8080" request that the system reports as bound on "::", and one reported as "0.0.0.0", both external with browser host 127.0.0.1; "[::1]:0" getting its real port while keeping the brackets; "localhost:8080" no longer external because it resolved to 127.0.0.1; and a specific LAN address kept as its own browser host. The test should compare listening, port, external and browserHost for each row.

Elsewhere, printBanner switches to BoundFacts and uses bound.port, bound.listening and bound.external in place of the plan fields. listensOnLoopback goes away, since boundFacts now answers that question. The place that opens the browser should probably use browserHost and the bound port as well; I still need to check where that URL is built and switch it over. In the same area I'm also correcting the trust-proxy message so it says what the mode really changes, sizing the derivation gate by the smaller of available memory and remaining address space, and making the server exit when the banner could not be written.

The main risk is the removal of shownPort and external from ListenPlan: every reader of those fields has to move to the bound facts, and I'll rely on the compiler to find them.